The Python record classes accept any value in any field, so a mistake such as a string in an address, or a bad item appended to a list field, goes unnoticed until the record is written or passed to the library. The error then appears far from the line that caused it. I want every assignment checked the way the C++ field would take it, with the same messages naming the field. A checked value should be stored in one canonical form, so that a valid record needs no checking later. Reading a package should stay as cheap as it is now, and converting records in either direction should get cheaper.

Today each record class keeps a field in a slot named after the field. Byte strings are the exception: they live in "_" + name behind a property, holding `bytes` or a `SegmentBytes` that still owns the C++ vector. `register_record` stores interned slot names in `RecordClass::slots`. `to_python` makes the object through `tp_new` and calls `PyObject_SetAttr` once per field. `from_python` calls `PyObject_GetAttr` per field, turns a missing attribute into a "field is not set" `ConversionError`, and only then checks the value's type and range. So checking happens only at conversion time. Every field costs a name lookup both ways, and list fields are ordinary Python lists that take anything.

I will move every field, not only byte strings, into a private slot "_" + name, with a field descriptor of the field's own name in front of it. The descriptor checks each value and stores it in its canonical form: an exact int, the enumeration's member, a checked list of the field's own list class, or `bytes` (or a `SegmentBytes` not yet copied out). At registration I read the slot's offset from its member descriptor and refuse a class that has no such slot. Then I delete that class attribute, so only the field descriptor can reach the slot. The conversions then read and write the slot directly through `slot_at` and the stored offset, with no attribute lookup. `RecordClass` holds a `FieldSlot`, an offset plus a list type, per field instead of interned names. I considered keeping the lazy check at conversion time, or checking in a Python-level `__setattr__`. Neither reports the mistake cheaply at the line that makes it, and both still pay for a lookup on every field.

A result of the library must become Python objects without going back through the checks. So `to_python` fills slots directly. A list field goes through `list_to_python`, which builds a list of the field's list class with `new_list` and `PyList_SET_ITEM`. Byte vectors are left out of the list path. `new_instance` makes an instance with its slots unset.

Some edge cases need care. An instance made with `object.__new__` has unset slots, so `slot_value` must fail cleanly there rather than hand back null. `unsigned_number` accepts ints and objects with `__index__`, but not bools. It raises TypeError for a wrong type and OverflowError outside [0, max], both saying "expected an unsigned <width> integer". The message ends with "got 'str'" for a wrong type, or with the number, cut short when it is long, for one out of range. The descriptor has to recognise a `SegmentBytes` holder, so its type must be reachable; `segment_bytes_type` does that. Enumeration checks need `is_registered_enum`. The example message in the `value_from_python` comment changes to the type case, and the stale duplicate doc comment above `raise_conversion_error` goes.

Other code has to follow. The Python package must build each class with a private slot per field and a `_<field>_list` class per list field. `describe_records` now gives (doc, fields) and (doc, enumerants) tuples, so the class builder needs updating to match. The module source has to implement the new helpers and install the descriptors. Callers of `check_record_type` now pass a type rather than a `RecordClass`.

Tests should pin down the following. Assigning a wrong type raises TypeError naming the field. Out-of-range and negative numbers raise OverflowError, and bools are refused. An `__index__` object is stored as an exact int. Appending or setting a bad list item fails. Enumeration numbers are stored as members. A read-then-write round trip preserves values, and large byte strings still copy lazily. Writing an `object.__new__` instance fails with the field's path. `describe_records` returns the new shape with docs.